The Win32 backend remembers what each window currently shows so that a sync only touches what changed. It marks "not yet given" with made-up sentinel values: a rectangle of -1s, -1 or -2 for integers, a near-white colour, and separate "set" flags for text and font. Any of these can clash with a real value, such as an empty caption, no selection, or that exact colour, and the extra flags are easy to forget. I want the record to tell "never sent to the window" apart from every real value, so the first sync always applies and later syncs stay minimal.

In this file the form's move handler writes the new left and top straight into the peer's remembered bounds. If the form has not been synced yet, that record is still the all -1 sentinel, and the handler leaves a half-real rectangle behind. The command handlers read the window text or the current selection into the peer and pass those fields on to the user callbacks. The list-view notify handler sets the selection with a chained assignment, list.ItemIndex = p.itemIndex = nm.iItem.

The root cause is the sentinel scheme in WinPeer. An itemIndex of -2 exists only because -1 already means "no selection", and textSet exists only because an empty string looks like the default. I am turning every remembered field except the check states into a std::optional. Update will take an optional and compare it with the wanted value, so an empty optional never equals anything and the first sync always writes. The alternatives are more flags or different sentinels. I reject them because they keep the same trap that this scheme already fell into.

This file then needs a few small adjustments. In the move handler I update left and top only when bounds already holds a value. If it does not, the record stays empty and the next sync pushes the full rectangle, which is better than patching a rectangle that was never real. The edit, memo, list box and combo box handlers assign the field just before reading it, so dereferencing p.text and p.itemIndex there is safe. In Notify the chain has to run the other way. Assigning nm.iItem to p.itemIndex yields an optional, which probably cannot be assigned to the ItemIndex property, so I set list.ItemIndex first and copy that into p.itemIndex. Elsewhere the form creation code no longer needs textSet, the app title becomes an optional too, and graphic controls get their own sync path. Any other code that compares these fields against -1 or the sentinel colour still needs a look.

A test should cover the first sync of a control whose wanted value used to equal its sentinel, such as an empty caption, and check that the value reaches the window. It should also cover a form that moves before its first sync, and check that no partial bounds remain and that the next sync applies the full rectangle. Finally, a list-view selection change should leave both the control's ItemIndex and the peer's record at the new item.